The encrypted calendar's file layer beneath SQLite has to encrypt and decrypt every page as it is written and read. Today page encryption only works on a QByteArray, so each page is copied. Pages should be processed in place in the caller's own buffer.

Today `TSeitenSchluessel` encrypts and decrypts only pages held in a QByteArray. `Entschluessele` first checks the size. It then has `Hmac` return a fresh QByteArray of `EVP_MAX_MD_SIZE` bytes, truncated to what the library wrote, or an empty one on failure. It compares that tag's length and bytes with the ones stored after the IV, then works on a copy (`klar`). A file layer under SQLite gets raw page buffers of `Format().seitenGroesse` bytes. Going through QByteArray would copy and allocate on every page read and written. I add overloads on `unsigned char*` for a page that lives in the caller's memory, and the QByteArray versions should probably keep only their size check and then delegate.

`Hmac` writes into a caller-supplied buffer with room for `EVP_MAX_MD_SIZE` and returns bool. I fold the check `n == format_.hmacLaenge` into it rather than repeating it at every caller. The raw decrypt still rejects page number 0 and skips the salt on page 1, restoring `kSqliteMagie` there afterwards. It copies the IV before `Aes`, though the IV sits at `seite + ende`, just past the range that `Aes` decrypts. Tests should check three things. Raw and QByteArray paths must give identical bytes on a round trip. A single flipped byte must make decryption fail. Page 1 must come back with the header magic.